The data generator writes its pictures through its own BMP and JPEG code, separate from the BMP and JPEG writers the project already has in media/decode. We end up with two encoders for the same formats that can drift apart, and the tool links libjpeg directly only for this. I want the generator's BMP and JPEG pictures to come from the project's own writers, so the files match what the rest of the code base produces and there is one implementation to maintain. The icon PNG, the WAVE sounds and the text files should keep working as they do.

Today the writers file holds two picture encoders of its own. SaveBmp builds a 54-byte header with a BITMAPINFOHEADER and a positive height. It writes 24-bit pixels bottom up in B, G, R order, pads each row to a multiple of four bytes, and hands the buffer to SaveBytes. SaveJpeg opens the file with fopen and drives libjpeg with the given quality. It forces every component to 1×1 sampling so the thin coloured lines on the panels do not bleed, and it unpacks 0x00RRGGBB pixels into RGB scanlines. Both duplicate what media/decode already offers as WriteBmp24 and WriteJpeg.

The duplication is the whole problem. Two BMP encoders and two JPEG encoders can differ in padding, resolution fields, chroma sampling or error handling, and a fix in one would not reach the other. The cleanest fix is to delete SaveBmp and SaveJpeg outright and have WritePicture call zerant::WriteJpeg and zerant::WriteBmp24 directly, still passing quality 92 for .jpg names. I could keep thin SaveBmp and SaveJpeg wrappers that forward to the media writers. That would leave two names for one thing for no gain. The header comment needs rewording so that this file covers only what the project's writers do not: the RGBA PNG icon, 16-bit PCM WAVE, and raw bytes.

Some things need checking before I rely on the media writers. They must take the same pixel layout, 0x00RRGGBB with rows top to bottom, or the pictures come out mirrored or with red and blue swapped. WriteJpeg also has to keep full-resolution chroma. If it uses the usual halved chroma, the panels regress in exactly the way the old comment warned about. Error behaviour is another point: the datagen writers raise std::runtime_error naming the file, and I need to confirm what the media writers do on an unwritable path. Otherwise the tool's failure messages could change or vanish.

In this file, the jpeglib include goes, and possibly the cstdio use that only SaveJpeg needed. The PNG include stays for SavePng. Put32 and Put16 are probably still needed by the WAVE writer, so I should check they remain used rather than delete them. The build rules for the tool probably no longer need to link libjpeg directly, though it still comes in through media/decode. The declarations of SaveBmp and SaveJpeg leave the header, and any other caller of them needs a look. The Bizon to Tur ship rename is unrelated to the writers and goes along separately.

A test should generate a small known picture and write it as BMP through WritePicture. Reading it back through the project's decoder should give the pixels exactly, which pins down row order and channel order. The JPEG path needs the same check within a tolerance. It should also confirm that a one-pixel coloured line keeps its colour at full resolution. A last check is that an unwritable target folder still fails with an error that names the file.